The fitness landscape sweep starts runs it should refuse. It checks its settings only when a fresh sweep begins, and that check does not ask whether the swept RED squad exists in the scenario or whether the axis values fit the chosen parameter. A sweep of RED squad 2 in a one-squad skirmish, or one with a movement range of 6 when the move tables stop at 4, goes ahead anyway. A paused sweep also resumes without any check, even after RED's squads have been cut. Such sweeps should be refused with a message that names the problem, and no grid point should be set up.

Today RunLandscapeBatch calls CheckLandscapeSettings only inside the `run.SweepOpen == 0` branch, so it runs only when a new sweep opens. That check covers sample counts and the -999..999 axis window, and it takes only the settings. It knows nothing about how many RED squads the scenario has, and nothing about the values each parameter's field can hold. A sweep of squad 2 in the one-squad skirmish therefore proceeds. So does an x axis for parameter 8 running 0..6, even though the move tables reach only 4. The report test row that sweeps movement to 6 has been quietly relying on this.

The fix has two parts. CheckLandscapeSettings will take the RED squad count and fold in a coordinate check. That check refuses a squad above 1 that is also above the scenario's count, then checks each of x_min, x_max, y_min and y_max against its parameter through the per-parameter limits. I would rather share that coordinate check than copy it, because the coordinates dialog needs the same refusal. In RunLandscapeBatch I move the check out of the SweepOpen branch so it runs on every start and every resume. The reason is that the RED agent parameters dialog can reduce NumSquads while a sweep is paused, and the resumed sweep would then set up points for a squad that no longer exists. On refusal the document still pauses and shows "The fitness landscape cannot run: " plus the problem, and the grid is left where it stands. On a resume, that means LandscapeGridPoint keeps its value rather than resetting.

One edge case is that the squad test lets squad 1 through whatever the count is. A scenario with zero RED squads is not refused on that ground, and squad 1 is what everything defaults to. Another is that the axis check reads values as their field would take them. Int fields truncate, so 4.9 is a valid movement maximum, which the input-file tests rely on.

In this test file, the old single refusal test becomes a table of cases. Each case runs on a fresh TestDocument with SetUpSweep. Each setting change is a std::function applied to the settings, followed by DeriveLandscapeGrid. The cases are initial conditions 101, RED squad 2, and parameter 8 with x 0..6. For each one I assert that the message names the problem, that the document is paused with no pumps, that the grid point is still 0, and that RED's A_S_RANGE[1] is unchanged, which shows no point was set up. The movement row in the report table has to become 0..4 with 2 samples, with the expected values and labels shortened to match, because 6 is now refused.

A new test covers the resume path. It gives RED two squads and sweeps squad 2, using OnPump to pause on the 20th pump. It asserts the sweep paused with no messages and was not finished. It then cuts NumSquads to 1, resumes, and runs the batch again. The expectations are a "RED squad 2" message, a paused document, no further pumps, and LandscapeGridPoint unchanged. These would fail under the current code, which skips the check once the sweep is open.

Other places need matching changes. The input-file tests need a fixture with MaxSquads RED squads so that any squad a file names is valid. They also need cases for out-of-range axis values such as a sensor range of -999. The coordinates dialog test should check that a missing squad and a bad range are each refused with their own message. Any other callers of CheckLandscapeSettings will need the new squad-count argument, which I still need to look through.